Cells are stored row by row, so the cells of one column are not adjacent, and the sweep's marks use a separate column-major numbering. Every compiled entry therefore carries two names for the same cell. Storing the sheet column by column would let one index serve both the stores and the marks. That makes column sweeps and ranges down a column read adjacent elements, and drops the duplicate bookkeeping.

Right now LeanOp names a cell twice. `data` holds the store index (row * 96 + column). `place` holds its position among the sweep marks (column * 512 + row), filled through mark_place. Relative programs shift both by the target, same_program compares both, and range_cell decodes `place` to find col and row. Keeping two encodings in step is the whole reason `place` exists. Once the stores themselves are laid out as col * 512 + row, the two encodings are the same number, so I'm dropping `place` instead of keeping it as a copy.

The comment on `data` should now point at the store-index helper rather than spelling out the old formula. Everything that splits an index into col and row has to swap its divide and modulo to use the column stride. That covers last_col/last_row, the relative check in same_program, and rebuilding the index from the last reference. take_cells's step reverses: down becomes 1 and across becomes the stride. owed_count can read sweep_marks directly by store index. Probably any remaining use of mark_place needs a look too.

Tests should check that a formula copied down and across shares its program and still resolves relative cells correctly. They should also check ranges in both directions near the last column and the last row.